The Resolve (NSLookup) command is meant to report every address a name has, but it should not stop at IPv4. Wanted: each address of both families gets its own line with its name. The first address keeps the "resolved to" line and feeds the status bar, with an IPv4 address placed first when there is one. Each further address follows as an "also resolved to" line. Bare and bracketed IPv6 literals should resolve too. Commands that cannot reach IPv6 yet, such as Time, should refuse an IPv6-only name with a plain explanation rather than fail obscurely.

The lookup path needs a look first. I expect it asks the resolver for IPv4 only, or keeps just the first answer. That would leave a dual-stack name looking IPv4-only, and an IPv6-only name or an IPv6 literal failing to resolve at all. The fix is to gather every address of both families. Each one gets a line of the form "  ...resolved to ADDRESS/NAME.". The first carries the status text "HOST resolved to ADDRESS/NAME...", and each later one reads "  ...also resolved to ...". Ordering IPv4 first keeps today's output, and whatever later commands take from the status text, unchanged for dual names. I prefer this to printing the answers in resolver order.

Several edge cases need care. A bracketed literal like "[::1]" has to lose its brackets before lookup but keep them in the heading, so the "Resolving [::1]..." line echoes what the user typed. An IPv6 literal with no reverse name should show the address itself as the name, as in fd00:7665:786d::77/fd00:7665:786d::77. The reverse name of ::1 has to come from the same name source as forward lookups.

Time and probably other commands still speak only IPv4. When the name they are given resolves to IPv6 addresses alone, they must refuse it by name. The message should read "Time does not reach IPv6 addresses yet: v6only.vexmor.test has IPv6 addresses only. Give an IPv4 address, or a name that has one.", and the window must not be left busy. I still need to check which other commands share that resolve step and should give the same refusal.

For the test, I cannot depend on the machine's hosts file, and I must not change it for other threads. I want a test-support helper that installs private name mappings seen only by the window's thread, and the test skips with its failure text when that cannot be done. The test then walks a dual name, a v6-only name, ::1 bare and bracketed, and an unnamed ULA literal. For each it pins the exact lines after the heading, the status text built from the first answer, and that the window is idle afterwards. It ends with Time refused on the v6-only name.